Several test files each carry their own copy of code that runs a shell command and collects its output, with small differences between copies. I want one shared way to run a command from tests, so the qstat comparison test here keeps getting quakestat's output unchanged for JSON parsing.

Today this test has a local `run` that opens the command with popen, reads stdout in 4096-byte chunks until fread returns nothing, closes the pipe and returns the text. If popen fails it returns an empty string, and `qstat` then hands that to nlohmann::json::parse with exceptions off, so the result is a discarded value. The same pattern appears elsewhere with variations. One copy trims trailing newlines and spaces. Another keeps the exit status from pclose. I plan to move all of them to a shared helper in the test support code and delete the local copies.

Here the output must stay raw. Trimming would not break the JSON, but I want the bytes exactly as before, so I ask the shared helper not to trim. I keep a small local `raw` wrapper so the quakestat call reads the same as before. `haveQstat` stays as it is. The shared helper probably needs to keep returning empty output when the command cannot start, so that the parse still yields a discarded value. The existing qstat comparisons should still parse and pass, and that is what shows the switch kept behaviour.